A few rough edges in the command line need fixing. Giving `-o -` should mean standard output, as it does in most tools, but today it is kept as a file name. `gavrel-cli article --help` should show help for that command rather than the general help. The output format should follow the name given to `-o`: `.csv` means CSV, `.tsv`, `.tab` or `.txt` mean TSV, and `.json`, `.jsonl` or `.ndjson` mean JSON, in any letter case. A name with some other ending, such as `out.xlsx`, should be refused with a clear message unless a format option is given.

Right now the `output` value option copies whatever follows `-o` into `o.outputFile`, so `-o -` yields a file literally called "-". The help scan returns a bare `Action::kHelp` as soon as it meets `--help` or `-h`, so any command word beside it is ignored. The final checks in `ParseCommandLine` say nothing about the output name. The simplest fix for the dash is to store an empty `outputFile` for "-". That is the same state as giving no `-o` at all, so whatever writes the output probably treats it as standard output already. That still needs a look.

For help, I keep the early scan that lets help win over everything else. When it triggers, I walk the arguments again, stopping at "--", and record the first word `CommandNamed` recognises in a new `helpCommand` field. That field has to be added to `ParsedCommandLine`, and the help printer has to use it.

For formats, I want one public function that maps a file name to an `OutputFormat`. It compares endings without regard to letter case and returns `kAuto` when nothing matches. The writer can then call it too, instead of repeating the list of endings. I do the case folding by hand so it doesn't depend on the locale. The parser uses the function to reject a name that has an ending the function doesn't know, but only when the format is still `kAuto`, so `--csv -o out.xlsx` keeps working. Names with no ending at all, like "out" or "/dev/stdout", must not be rejected; the comment says they get TSV. So I decide "has an ending" on the part after the last '/', and I look for a dot from position 1. That way a leading-dot name like ".results" counts as having no ending. An empty name (no `-o`, or "-") gives an empty leaf and passes.

Tests should cover: `-o -` giving an empty output file; `article --help` setting `helpCommand`, and `--help` alone leaving it unset; a "--" before the command word stopping the search. For names: upper-case `OUT.CSV` mapping to CSV; `out.xlsx` and `out.tsv.gz` giving the error; `out.xlsx --json` succeeding; and "out", "/dev/stdout", "dir.d/out" and ".hidden" all being accepted.